The main window can only delete the selected empty folders for good. A user who wants a way back has no choice but to remove them permanently and hope nothing mattered. The result list should also offer a "Move to Trash" command ("Move to Recycle Bin" on Windows). It should act on the same selected rows, mark them the same way, and allow stopping partway as Remove does. Its question and result messages should say the folders went to the Trash or Recycle Bin, not that they were removed.

Today cmdRemove_Click does everything itself. If a run is already busy, a second click only sets state_.StopRequested. Otherwise it disables the controls, shows the hourglass and relabels the Remove button "Stop", then calls RemoveFolders. That call walks the selected rows and asks the held ScannedRootRemoval to DeleteFolder each relative path. Afterwards it restores the caption, reports "N folders are removed." and calls ReportRemovalFailures, which lists up to MostFailuresListed failing rows under "N folders are not removed:". Nothing in this path can send a folder anywhere but to permanent deletion, so the new menu command has nowhere to plug in.

The removal side now offers TrashFolder next to DeleteFolder, behind the same exclusion and protection checks. A trashed folder therefore goes through exactly the checks a deleted one does. That means the window's job is mostly plumbing. I could copy cmdRemove_Click into mnuMoveToTrash_Click, but that would duplicate the busy check, the Stop handling, the close-after-run path and the failure report, and the two copies would drift. Instead I move the body into a RunRemoval(bool toTrash). Both click handlers become one-liners, and the flag goes down into RemoveFolders and ReportRemovalFailures.

Giving RemoveFolders a default of false in the header probably keeps any other caller compiling without edits. Inside the row loop, one conditional picks TrashFolder or DeleteFolder. The outcome check stays on RemovalOutcome::Removed, so a trashed row is marked with list.SetRemoved exactly like a deleted one. Failures still go through the same reporting, and rows the run could not reach from the held root still count into rowsNotRemovedWithTheRoot_.

The Stop case needs care. Because the Remove button doubles as Stop, a second mnuMoveToTrash_Click during a trash run must also just request a stop. That works because both handlers land in the same IsBusy check. Clicking Remove during a trash run stops it as well, and that is the intent: the button reads "Stop". The stop question has to name the trash too, so it becomes "Do you stop moving folders to " plus the destination and "?". The delete wording stays "Do you stop removing folders?".

For the words I take SystemTrashWording().destination rather than hard-coding "the Trash". The platform header already distinguishes the Recycle Bin on Windows, and the menu caption comes from the same place. A small Done(toTrash) helper yields either "removed" or "moved to <destination>". It fills both "N folders are … ." and "N folders are not … :", so the positive and negative messages cannot disagree. The root-failure line in ReportRemovalFailures is unchanged.

The test should drive mnuMoveToTrash_Click with four selected rows and a fake outcome making one path fail. During the run it should observe the caption "Stop", Find disabled and the hourglass, then issue a stop through the same menu command. It should pin the platform-specific stop question and "1 folders are moved to …". It should check that the first row is marked, that the failing row is not, and that the fake recorded a single call with toTrash set. A second run should then yield "2 folders are moved to …" and a "1 folders are not moved to …:" report naming the failing path with its reason. Finally, the window should no longer be busy.